Several workspace test fixtures each load the back-office simulator's seed of the demo's requests in their own copy of the same code. The copies have drifted: this one never checks that the seed is non-empty. I want one shared, consistent way for fixtures to seed the simulator.

Today this fixture's SetUp opens the requests seed file under VELMARO_SOURCE_DIR, parses it with QJsonDocument and merges each key into the simulator state through sim.updateState. The comanding-faults and LumoXL fixtures do the same thing. Unlike those two, this copy has no ASSERT_FALSE on an empty seed, so a blank or broken file would pass silently. The fix is to put this loading in the WorkspaceTest base as a single void helper that keeps the emptiness check, and have each SetUp call it after WorkspaceTest::SetUp(). I am not adding a setup flag or a second base class, because only some fixtures want the seed.

One catch: an ASSERT inside a void helper returns only from the helper. That is fine here, since the call is the last statement in each SetUp, and the fatal failure is still recorded. QFile and QJsonDocument move into the base header, and their includes leave the fixture files. The existing tests, run unchanged, should pin down that request 501 still shows as open.